The SD filter factor ("Options"/"StdFilter") accepts zero or negative values, whether stored or typed. With zero, only stroke periods equal to the mean are kept, so processing finds no cycle. Such values should be refused and the default used instead. The data view's filter box should show the factor readably even when it is tiny.

Today the StdFilter key loads with no check that the value is positive, so a stored "0" or "-2" is taken as is. With 0 the filter keeps only periods equal to the mean and finds no cycle. The data view fills txtFilter with fmt(gStdFilter, "0.0"), which turns a small positive factor such as 0.01 into "0.0" and makes it look like zero. I'll declare a predicate, UsableStdFilter (finite and greater than 0), and pass it to the table entry the way positiveFrequency is passed for gDataFreq, so an unusable stored value falls back to the default of 1. StdFilterFromText parses with the C locale, rejects group separators, and accepts only a whole, trimmed text giving a positive number. StdFilterText keeps the "0.0" format unless that format would show no positive number, meaning a factor below 0.05, in which case it uses the shortest text.

Sharing these helpers in the header keeps the view's box and the loader using one rule. The tests should check that stored "0" and "-2" load as 1, that "0.5" and "3" load as given, and that the filter box never stores a value that is not positive.